The DXF preview reader mishandles how a file ends and what counts as text. A line without a final line end counts as cut, so the last entity is lost. Anything after EOF is still read, and a file containing a NUL byte is not refused. The reader should draw a complete last line, ignore everything after the group 0 EOF, and treat a file containing NUL as unreadable.

Today `TakeLine` cuts lines at `wedm::FindLineEnd` alone, so a NUL byte passes as text. Callers also cannot tell a line that ran into the end of the bytes from one with a proper line end. `FindEntities` reads code lines until it finds SECTION and then ENTITIES, even past a group 0 EOF. I want the tokenizer to report two things: whether the last line ran to the end of the bytes, and whether any line held a NUL. For the scan I switch to `FindLineEndOrNul` and keep looping past each NUL, setting `sawNul_`. That way the line still runs to its real end and positions stay unchanged. The alternative of ending the line at the NUL would desync the groups. The empty-CR path in `ReadValue` must clear `lastUnended_`, because that line does end.

`FindEntities` returns npos and clears `readable` once it sees a NUL. It returns npos at a group 0 EOF that comes before any ENTITIES section. Its header comment needs to say both. Tests should cover several cases. A value that ends the file without a line end is drawn, while a value cut short is not. A second ENTITIES section after BLOCKS is drawn. Entities after EOF are ignored. A bad code in OBJECTS spoils the read. A NUL in a 999 comment yields nothing. Reading in pieces should still give what a single reader gives.